Scoring a candidate signal against a target spends too much time in the sorting and run-walking core. Keying each float value branches on its sign, which is unpredictable on real data. Walking the sorted order treats every lone value as its own run of equal values. Counting joint bins and rank sums hops back through each original position to fetch the target's label and rank. Real-valued signals are mostly distinct values, so all of this adds up. I want the sort and walk made faster with identical results: same order, same tie handling, same treatment of negative zero.

Right now `order_key` folds negative zero into positive zero by comparing `value == T{0}`. It then branches on the sign bit, taking `~bits` for negatives and `bits | kSign` otherwise. That branch is effectively a coin toss per element on real data. `for_each_tie_run` scans from each run start, finds the end and calls `fn(first, end)`, so a run of length one pays the full scan-and-call cost. The scoring side then reads `other_labels[sorted[k].position]`, and ranks by position as well, which is a scattered load for every element.

For the key I keep the exact mapping but compute it without a branch. The bit pattern equal to `kSign` is exactly negative zero, so I replace it with zero. I then arithmetic-shift the signed view of the bits to get all ones for negatives and zero otherwise, OR in `kSign`, and XOR. Negatives still get every bit flipped, and non-negatives get only the sign bit set. NaNs keep their bits as before, because the old equality test never matched them either. I need `std::make_signed_t<Key>`, and I rely on right shift of a negative signed value being arithmetic.

For the walk I add `for_each_run`, which takes two callbacks. `singles(first, end)` receives a stretch of values that each differ from both neighbours, so a caller can handle them in a tight loop. `run(first, end)` receives each tie run of two or more. The invariant is that k always starts a run. The scan advances while the next key differs. If it reaches the last element, everything left is singles. Otherwise k opens a tie, `tie_run_end` finds its end, and any singles before it are flushed first. Empty input calls nothing, and one element is a single stretch. I rebuild `for_each_tie_run` on top of it, expanding singles into unit runs, so its callers see the same calls in the same order. I also split out `tie_run_end` for reuse. To remove the gather, I add `sort_with_payloads`, which carries `payloads[p]` instead of p. The target side can then pack its label and doubled rank into that 32-bit payload. That means this declaration is fixed to `uint32_t` positions, and payloads must be at least as long as values. Equal values must keep their payloads in position order, which the stable radix sort and the insertion fallback provide.

The sort implementation gains a tag-parameterised `sort_items`, and the scoring and context code gain packed walks. Tests should pin several things. `order_key` must be monotone across negatives, both zeros, infinities and denormals, with ±0 giving equal keys. `for_each_run` needs cases for empty input, all distinct, all equal, and ties at the start, middle and end, and its output must match the old `for_each_tie_run` segmentation. `sort_with_payloads` must equal `sort_positions` with each position mapped through the payloads. Finally, scores must come out unchanged.